The C entry points of this TIFF library, and of our other image libraries, each carry their own copy of the same boilerplate. Each has its own switch that maps error codes to texts in errorstring. Each reads the whole file inside its own try/catch that turns exceptions into a memory error. Each tests every out pointer for null before storing into it. The copies have started to drift apart. I want all the libraries to share one way of doing these things, with no change to what callers of errorstring and getinfo see.

Today errorstring here calls a file-local textOf. It looks up ids up to 0xFFFF by reading them as int16_t(uint16_t(id)) and switching over the VELM_ERR_* codes. For anything else it copies an empty text. getinfo opens its own try block. It fills a std::vector through readWholeFile and passes any result below 1 straight back. It then calls tiffInfo and casts each field to int16_t behind its own null check. A catch-all maps any exception to VELM_ERR_MEMORY. The general image library has the same switch with its own texts, and its errorstring handles the empty case slightly differently. The shared readWith template repeats the same read-and-catch block. So the same three patterns are written out by hand in several places.

I will put three small templates next to readWith in the shared header. errorText takes a fixed-size table of ErrorText entries, each a code and a text. It keeps the 0xFFFF bound and the int16_t(uint16_t(id)) reading, and it returns copyText of the match or of "". withFile holds the vector, the readWholeFile early return and the catch-all to VELM_ERR_MEMORY. It is noexcept, so nothing escapes through the C interface. putOut stores T(value) when the pointer is non-null. A table reads better than a switch and needs no default branch. A template over the array reference avoids passing a count by hand. I prefer a lambda passed to withFile over a helper that returns a vector, because the try block must also cover the work done on the data. That work includes tiffInfo and the decode step inside readWith.

One detail in getinfo matters. The lambda returns r, an int16_t, so the final success value must be int16_t(1), or return type deduction fails. Exceptions thrown inside the lambda still reach the catch in withFile, so getinfo's behaviour on allocation failure stays the same. The per-library texts stay in each library; only the lookup is shared. The other image library moves to errorText too. Its empty case then returns whatever copyText returns for "", not a hard 0, and that probably needs a check. readWith switches to withFile in the same step.

Tests should pin errorstring for every code in the table, including that an id above 0xFFFF gives an empty text. They should also check that the 16-bit reading still matches the negative codes. For getinfo they should cover a missing file, which gives the readWholeFile code, and a non-TIFF file, which gives VELM_ERR_SIGNATURE. A valid file should fill every field. A call with all out pointers null should still return 1.